The helper that runs a test inside a fresh temporary folder set as the working directory lives privately in one test file. Other tests with relative package or data file names need the same behaviour, so it should be shared from the common test utilities rather than copied.

Right now this test file defines a local WorkingFolder class in its anonymous namespace. It records std::filesystem::current_path() on construction, switches into a kelo::testing::TemporaryFolder, restores the previous path in its destructor, and exposes the folder through folder(). ExternalPackageSwitchActsOnPresence uses it because the package file name is relative. Any other test that needs that behaviour would have to copy the class, and the copies would drift apart.

I plan to move the class into the shared kelo::core::testing helpers, next to expectNothingHeld, and bring it in here with a using-declaration so the test bodies don't change. That header needs <filesystem> and whatever provides TemporaryFolder, and probably a deleted copy constructor so two guards can't restore the path twice. The member order matters: folder_ is declared before previous_, so previous_ is destroyed first and folder_ last. The working directory has to be restored in the destructor body before the folder is deleted. The existing test still covers this, and it should keep passing unchanged.